When a table is opened for preview, the code page chooser ignores the code page the source table declares. The preview works on a repaired working copy whose header carries no language byte, so the chooser and the grid fall back to a default. A table with a code page 866 header, or a .cpg naming ISO-8859-5, therefore shows garbled text until the user picks the page by hand. The preview should start at the source's code page. A .cpg file takes precedence over the header. When neither says anything, or the source is gone, the preview starts at Windows-1252.

The preview dialog is given both the source path and a working copy. It is probably the working copy's header that decides where the code page chooser starts, and that header no longer has a language byte. The code page has to come from the source instead, either from its .cpg or from its header's language driver. When neither gives one, or when the source cannot be found, Windows-1252 is the fallback. If the page found this way is not among the names the chooser already offers, it has to be added so the selection can show it. It must not be added a second time in a different letter case. Reading the page also must not raise messages to the user.

I want a test beside the existing chooser test that fixes this behaviour. One table with a six-character NAME field holds the bytes 0x8F 0xA0, which read as "Па" in CP866. That single record can tell several pages apart. The cases are a 0x65 driver, which should give CP866 and "Па". A 0x57 driver should give WINDOWS-1252, with the two C1/Latin-1 characters. A 0x6A driver should give CP737 and "Πι", and that page is not in the chooser's list, so it has to be added. The last case uses a 0x65 header together with a .cpg naming ISO-8859-5, and the .cpg must win. In each case I check the chooser's current text, the grid content's codePageName, and the decoded first cell.

To keep the cases independent, each pass removes the .cpg first and the working file just before the repair. It then writes the source and runs DbfRepairEngine().RepairFile in normal mode to produce the working file. That file has the name pattern the dialog uses for working copies; the exact form of the name is unclear, so I reuse it as it is. The test needs std::filesystem::remove and std::strlen, so it needs those two includes. One more check compares findText with exact matching against findText with Qt::MatchFixedString. This catches an added entry that duplicates an existing one in a different case.

Last, a dialog is built for a source that does not exist. It should still start at WINDOWS-1252, and no message should be shown throughout. The dialog code that reads the source's page still needs a look to confirm which helper it uses. Probably it shares the code page reading that the companion planning relies on, which now reports a bad .cpg as a note rather than failing.